Every page build captures the whole form and renders the page from scratch, even when nothing has changed since the last build. Repeated requests against an unchanged form should write the previously built page again and re-save the image pictures, skipping the capture and render. Unchanged pages should cost little. When anything the page depends on may have changed, the page must still be rebuilt correctly.

Today GeneratePage calls CaptureControls first on every build. That clears the table, reads every control, saves each image's picture inside ReadControl, and then renders the frame. CaptureControls returns nothing, so the page builder cannot tell whether the rows depend only on the toolkit's own control kinds, which change only through edits (EditCount). Controls read through ReadByName come from host kinds and may change without an edit, so a kept page is only valid when every row came from ReadToolkitControl. I want the capture to report that in a struct, together with the image controls it met. A cached rebuild still has to save those pictures, because the page links to the .bmp files. For that, picture saving moves into a public SaveImagePicture, which both the capture and the reuse path can call. ReadControl keeps its signature and discards the report.

The caching is done in the page builder. The sources are the form, EditCount, form name, settings, header and footer. The page is kept only when the rows follow edits and EditCount has not moved during the build. Tests should pin these cases: a second build with no edits reuses the page and still saves the images; an edit, a host-kind control, or changed includes force a fresh capture; and a failed build does not leave a stale page marked as current.